The CRLF line-splitting loop is copied into the plot-record parser and the drawing-entity reader, and file-reading loops are repeated across the survey and parcel code. Each copy can drift on its own. Reading should be shared so both parsers split text identically.

Parse in plot_records splits the text into lines with its own loop. It searches for "\r\n" from the current position, takes the text up to it, and steps past the two bytes. When no terminator remains it stops, so a last line without a CRLF is dropped. The drawing_entities reader has the same loop word for word. I am moving the split into one helper in support/text_lines.h, CrlfLinesOf. Parse then gets its lines from that helper and keeps its ENTITIES scan and its handling of VERTEX and SEQEND. The same file-reading tidy-up is also going into rt::LinesOfFile and rt::FieldsOfFile.

The helper has to keep the current behaviour exactly. That means dropping an unterminated tail, keeping empty lines between consecutive CRLFs, and treating a lone "\n" as ordinary text. If it quietly began accepting a bare final line, one of the two parsers could change without anyone noticing. Tests should pin down these cases: empty input, no CRLF at all, a trailing fragment, and doubled CRLFs. A test should also confirm that Parse still starts from the line after "ENTITIES".